Saving a solution from the mouse menu fails when the kept answer turns inner layers of a bigger cube, because the move-file notation has no way to write those turns. The user should still be able to save such an answer, written in the standard notation instead.

Today SaveSolution asks for a path and writes the kept answer as a move file, with its rotation spelled as layer turns so that reading the file back gives exactly the pattern. When the answer turns the inner layers of a bigger cube, the move-file notation cannot spell it. The save then probably ends in the "Error" box, so the user loses an answer the program did find. Rather than extending the move-file format, which other readers expect to stay as it is, I will write such answers to a `.alg` file in the standard notation. Answers the move file can hold keep going to the move file as before.

The header only gains a `<cstddef>` include and a revised comment, and the include probably serves a new declaration or size type used nearby. The real work belongs in the implementation. It needs to decide whether the answer can be spelled, pick or adjust the extension, and keep the "Error" box for real failures such as a bad path. A test should check that a 3x3 answer still produces an identical move file, and that a bigger cube's inner-layer answer produces a `.alg` file that replays to the same pattern.